Every session, including one that is never used, currently gets its cache folder when it starts. The folder should only exist once something is actually written there. The report code, which writes PDFs and cached layout templates into `rel.Path`, must therefore make that folder itself before writing.

The report object is now built with the session's cache path (`caminho_cache`) and not with a folder that already exists. So `Rel_GerarRelatorioImpressao` and `CarregaLayoutPorNome` can no longer assume that `Path` is on disk. The PDF is saved to `Path + nome + ".pdf"`, and the layout is saved with `save_template_file(cache)` under `rel.Path`. Both would fail on a fresh session. I'll call `std::filesystem::create_directories` on the path just before each write. I won't create it when the report object is constructed, because that would bring back a folder for every launch. The throwing overload is deliberate: if the folder cannot be made, the error should reach the existing error message, not be swallowed.

The existence loop that picks the file name runs before the folder is created. That is fine, because a missing folder just means no name clashes. The session's `descarta` already removes the folder even when a module created it.

The failure test can no longer point `Path` at a missing folder, since the folder would now be created. Instead it should use a path under a regular file, so creation fails. It should expect the generic "Erro: " prefix, because the exception text probably changes.